The demo runs each tool on the sample character and, for every file it saves, reports only the triangle counts per LOD once the file is read back. That is fine for tools that delete or split geometry, but a scenario for the material slot tool would show nothing useful. The viewer cannot see which slots existed, how many triangles each held, or how LOD 0 maps its sections to slots. We want such a scenario to print the character's slot table before the edit and each result's slot table after it. The output should look the same as what the info command prints, and other scenarios should stay as they are.

Today the demo file works like this. RunScenario builds Open and Tool steps, then runs the edit session. For each saved file it calls ReportSavedFile, which imports the file inside a scoped package release and prints one line about the LOD triangles. Nothing there looks at material slots. The original character is never reported either, so there is no "before" to compare against.

I'll generalise ReportSavedFile into ReportFile, which takes a flag for whether to print the slot table after the triangle line. It reuses the same import path, so the check that the file reads back is the same for the original and for results. The table itself comes from a new PrintMaterialSlotTable in the asset report code. That function feeds the existing slot and LOD 0 map printers, so the layout matches info exactly and is not duplicated here. Each scenario gets a bShowSlotTables field, defaulting to false. Only the new assign-slot scenario opts in, so the output of every other scenario stays as it is. I considered printing slot tables always, but that would clutter scenarios where slots never change.

When the flag is set, RunScenario reports CharacterFile first, before the steps are built, so the "before" table appears ahead of the tool's own output. One case needs care: if the import fails, the function probably returns early after the error, before the slot table, so no table is printed for a bad mesh. A test should pin three things. A scenario with the flag prints the table once for the input and once per saved file. A scenario without it prints only the triangle line. The table text matches what info prints for the same mesh.